The scenario editor offers no way to reach the event-tree window. When a scenario's frequency comes from an event tree, the editor still lets the user type over that frequency and gives no hint of where it comes from. The editor should open the event trees from its menu. For a tree-derived scenario it should show the frequency read-only, naming the tree.

Today the frmBD_Scen header declares only the exchange and listing actions, and the frequency boxes (koef, UpDown1, Step, UpDown3) are always editable. I'm adding a menu action, mnuTrees, that opens frmDerevo. It gets disabled in the entry state alongside the other menu actions, and it needs a label, Label_Tree, beside the frequency controls. On opening a scenario I read which tree, if any, gives it its frequency, using TreeOfScenario in the same connection as the snapshot. That way a DbError still leaves the list as it was. A single helper, showFrequencySource, takes an optional tree name. It stores it in m_treeOfEdited, toggles the boxes and shows the label. A new scenario calls it with nullopt.

Saving needs care. When a tree owns the frequency, the typed mantissa and step shouldn't be trusted. So I'm adding a commitEntry overload that takes the risk value directly. The parameterless one probably computes the risk from the boxes and delegates to it. Tests should pin down three things: the boxes disable with the tree named, a new scenario re-enables them, and the list refreshes after the tree window closes.